An editor server reads each map text twice: once to check it for diagnostics and once more to index its sections, rows and references. On large maps this doubles the work, and the two readings can disagree on a map with mistakes. The map should be read once, with that one reading serving both the diagnostics and every editor feature.

Today checkMap runs readLevel on its own LevelDescription and Seen, builds its diagnostics, and keeps nothing else. MapIndex separately calls readLevel again, using a RowObserver for the row offsets and a search of the whole first line for GUI_GENERATED_MAP. It then re-splits each section into words with its own Words helper. So the reader runs twice, and the index guesses at words that the checker's reading already has.

I want a second entry point beside checkMap that returns the diagnostics together with what the readings read. That means a Trace, the level as the first reading left it, the row starts, and the gui flag. MapIndex will then take this result and keep a reference to its level, not a copy. That is why the index's constructor will require that the result outlives it.

After a fatal error the checker rereads from later keywords. Each later trace has to replace whatever the earlier ones recorded from its start onward, so sections, entries and words are cut back at that offset and section entry counts are clamped.

Tests should pin down three things. First, that checkMap's diagnostics are unchanged. Second, that the trace of a map with a fatal error has no overlap and stays in text order. Third, that rows and gui match what the index produced before.